dravrun can print cases only as CSV, TSV, JSON lines or an aligned table, always with every variable and always with a header. A missing value is always spelled the format's own way, and the dictionary is plain text on standard output. I want more control. Users should be able to choose variables with `--columns`, set the missing-value text with `--na`, and drop the header with `--no-header`. They should get Markdown tables and a packed binary record stream. The dictionary should also be available as JSON with byte offsets and numpy types, and can go to a file with `--dictionary-file`. Then the output can go straight into documents and array-reading programs.

Right now `PassReader` takes every column from `ColumnsOf(source)` and builds its writer with `MakeCaseWriter(o.output, s.out, columns_)`. Nothing else reaches the writer. The dictionary is a local `PrintDictionary` that prints a "variable"/"format" listing to the cases' stream. `WriteHeader` is always called when a writer exists. So each missing behaviour has one fixed point of entry. The column list, the missing-value text and the header choice all have to be decided before the writer is built or used.

Column choice goes in front of the reader. `ChooseColumns` starts from the source's columns and narrows them through a selection helper. It reports an unknown name on stderr and does not run. `PassReader` then receives the chosen vector rather than computing its own, so the writer, the summary and the dictionary all see the same order. The missing text travels as a `WriterSettings` value passed to `MakeCaseWriter`, not as a new argument on every writer. That leaves room for more settings later, and a call without settings keeps each format's own spelling. The option is a `std::optional`, so that an explicitly empty `--na` is told apart from an absent one.

The user's missing text goes through each format's own escaping. In CSV, "n,a" must come out quoted. In TSV it goes out as is. In Markdown, pipes in values become `\|`. The table writer has to size a column to fit the missing text as well as the values. The test uses a three-wide F column with a three-character text; it pins the whole table layout, header rule included. Markdown brings its own edge: a carriage return or line feed inside a cell would break the row. Each line-break byte turns into a space, so "x|y\r\nz" becomes `x\|y  z`, with two spaces. Numeric columns get a right-aligned `---:` rule.

The raw format copies each chosen slot's bytes in the chosen order. A number takes eight bytes. A string slot is wider than its format, since A12 occupies sixteen bytes, so I read the width from the slot rather than from the format. The writer holds records until `Flush`. My test checks that nothing is written after two cases and that both appear afterwards. It also picks columns out of buffer order, with the last two adjacent in the buffer, so that a writer copying one contiguous run would fail. It checks that the station is padded with spaces.

The JSON dictionary needs what a reader of the raw stream needs. That is `record_bytes`, the host's `byte_order`, and per column the name, format, offset, width and numpy dtype. Numbers, DATETIME included, are `<f8` or `>f8` by endianness, and the A12 string is `|S16`. Names are JSON-escaped, so a name with a quote must survive. The test builds the expected endianness from `__BYTE_ORDER__` rather than assuming little-endian. `WriteDictionary` opens `--dictionary-file` when it is given. A failed open or close is reported, and the run ends with `kExitUsage`. On standard output it keeps the blank line before the cases.

Elsewhere, the options need the new output names in one shared table, so that messages can name formats. `--na` refuses line breaks, since they would split rows. `--dictionary-file` implies `--dictionary` and needs a non-empty name. The new valued options join `IsValued`. I still need to check that the JSONL writer honours the missing text, and that `--no-header` and the selection parser are wired in and tested.